The comment above TakeDigitWords has lines of uneven length. One runs well past the column limit the rest of the file keeps, and the paragraph around it breaks early. It should be rewrapped to the usual width with no change in wording, so it reads cleanly and passes a formatter check.

The kPoint paragraph above TakeDigitWords was probably edited in place at some point. Its fourth line ("fraction goes on from the next word. `point` is then where the point is, and the position") is far longer than the others. The lines before and after it break short of the width, so the block looks ragged. Similar leftovers appear in the powers-of-ten table header and in the long comment over the DigitRunsInAWordOrByteByByteFollowTheSteps test, which has a line cut off at "around". I fix those the same way so that all three read alike.

The fix is a pure reflow. I keep every word and its order, and I pack each line greedily up to the column the surrounding comments use. Rephrasing the sentences would be tempting, but it would mix a wording change into what should be a whitespace-only edit and make review harder. The parenthetical about 17 significant digits must stay intact. Since only comments change, no behaviour moves and no new test is needed. Building and running the existing tests, and checking the formatter reports nothing, is enough.